Kestrel's switch mode can only scan a simulated machine or the real disks of the machine it runs on. People who need to examine the disks of a machine that is not running, such as disk images or attached drives on Linux, have no way to do so. The tool should let them point a scan at those disks, read-only, and the usage text should explain how.

The usage text now offers two forms: a single PATH read as a 512-byte master boot record, or switches with an optional `--machine FILE` for a simulated machine. I am adding three ways to name the disks of a machine that is not running. `--image PATH` takes a disk image in raw, E01, VHD, VHDX, VMDK or QCOW2 format, and `--image` can repeat, so the Nth one becomes hard disk N. `--disk DEVICE` takes a block device such as /dev/sda and needs root. `--all-disks` takes every whole disk of the host but leaves out loop, ram and zram devices. All of these are read-only. They exclude `--machine` and each other, and the synopsis shows that with alternation. I document them in their own paragraph and point to docs/command-line.md rather than packing every detail into the help.

The help text is the only thing that changes in this file. The argument parser still has to accept the new switches. It has to reject mixes like `--machine` with `--image`, probably with ExitUsage, and it needs the image readers and the device enumeration behind it. Those parts, and the docs file, still need checking. Tests should pin down that image order becomes disk numbering, that excluded device types are skipped, and that conflicting switches are refused.